The print-layout checks build their failure messages on every call, even when the check passes. Every printed line goes through these checks. Most of them glue the whole line text, quotes and numbers into a string that is thrown away when nothing is wrong, so rendering a long report or a month of documents does a lot of wasted string work. I want each message built only when its check actually fails. Which inputs fail, and the exact message text, must stay the same.

In this file, `Lines::L`, `Lines::R`, `Lines::C` and `EndingAt` each call `Require(condition, message)`. The message is an expression like "text wider than the print: " + Quote(t). Because it is an ordinary argument, C++ evaluates it before `Require` runs, so every padded, right-aligned or centred line allocates and concatenates a string it never uses. The same pattern appears in `Page::Add`, `SumLine`, `Receipt`, `PrintDocument`, `Piece`, `Count` and the daily closing-line check. `Page::Add` is the worst case, since it formats the full text for several checks on every line.

I'll write each check as an explicit branch that calls `Fail` only when the condition is broken. `Fail` is probably already the routine `Require` relies on, but I need to confirm it takes the same message and never returns. A lazy-message macro or lambda overload of `Require` would also work. A plain `if` is simpler, though, and reads clearly. I'll apply it across all the other files too, so the style stays uniform.

The risk is in negating each condition. `<=` becomes `>`, `==` becomes `!=`, and conjunctions flip by De Morgan. In `Piece`, `v > min && v < max` becomes `v <= min || v >= max`. In the reserved-word loop, `allow-bit set || word absent` becomes `bit clear && word present`. Tests should check the boundaries: text exactly `w_` wide passes `L` and `C` while one more character fails, and `R` and `EndingAt` fail exactly when the two parts plus one space exceed the limit. Tests should also confirm the failure messages are byte-for-byte unchanged.